On a scaled X11 screen, a window that has been placed on an exact device pixel by its right-bottom corner lands one device pixel off when it is hidden and shown again. It should come back to that pixel unless someone, such as the user, moved it in between.

Right now placeToDevicePixel stores deviceTarget_ and gives the Move handler three retries. The single-shot timer clears those retries after 500 ms. After that the target is forgotten. On a later Show, Qt maps the window at its logical position, and on a scaled screen that can be a device pixel beside the placed spot. There is a second flaw: an earlier placement's timer can cancel a later placement's retries. So I count placements and let a timer act only when its count is still the latest. A placing_ flag marks the retry window.

On Show I set justShown_ for 1500 ms, again guarded by a counter so an older show cannot clear it. The existing frame checks also re-place the window, but only once IsViewable reports the window viewable, because the frame size has to be known first. I make deviceTarget_ optional. A visible Move that is neither our retry nor the answer to a map means someone else moved the window, so I reset the target and a later show keeps that place. Tests should pin down three things: hide and show returns to the exact device pixel, a user move followed by a show stays where the user put it, and a fast second placement is not cancelled by the first placement's timer.